Draws made with layer-hooked programs can now be routed through a shared atlas instead of the render target's own framebuffer, mainly for software rasterizers. Any part of the device that tracks where a texture's current contents live must learn about every write to that texture, not only draws. Today a clear, an upload, a whole or partial copy into a resource, or mip generation changes the texture without telling anyone. A later atlas-routed draw, sample or readback can then see stale pixels. Every device-side write should count as a write to the resource.

Right now ClearRenderTargetView, ClearDepthStencilView, Upload, CopyResource, CopySubresourceRegion and GenerateMips call straight into GL and record nothing on the resource. Draws are about to get a FinishDraw step. On a normal draw it marks every bound render target and the depth-stencil resource as written. On an atlas draw it hands off to the atlas's End call instead. So the atlas, or whatever else tracks contents, probably depends on the resource knowing when its own texture was last changed. Any write it misses leaves that tracking out of date. The other write paths need the same treatment, or a clear or upload after an atlas draw could be overwritten or ignored later.

I'll call MarkWritten on the underlying resource, not the view, because several views can share one texture. Each call goes after the GL command. I'll mark at these device entry points rather than in callers, since they are the places that issue these GL writes. Copies mark the destination only. Whether the source of a copy has to be synced from the atlas first is a separate question that still needs a look. ClearDepthStencilView marks even when the flags end up clearing nothing, which is the conservative choice. The early returns stay unmarked: a failed Upload and a GenerateMips that returns early never touch the texture. ReadSubresource only reads, so it stays as it is.

A test should do an atlas-routed draw into a target, then clear it, upload to it, copy into it, or generate mips on it, then read it back or sample it. The result should show the newer write. The same sequence should also work in the other order, with the write first and the atlas draw after.